Growing a plot data list's point storage is needlessly slow for large series. Every time the capacity changes, a whole new block is allocated and all existing points are copied into it, even though the points are plain data and could simply be extended in place or have their pages moved by the allocator. For long-running plots that append many points, this repeated full copy adds up. Resizing should keep the points in index order, keep the ring-buffer mapping correct, and still report allocation failure the same way, without paying for a full copy on every resize.

Right now SetCapacity calls Unwrap and then, for a positive capacity, news a fresh TPoint array of the new size. It memcpys min(FCount, NewCapacity) points across and swaps it into a unique_ptr<TPoint[]>. A non-positive capacity just leaves FData empty. Every grow from Append, via GrownCapacity, therefore copies the entire series. Because the class already requires TPoint to be trivially copyable and already moves points as raw bytes, the allocator can do this job. realloc can extend the block in place, or remap pages for large blocks, and it keeps the leading bytes. Since Unwrap runs first, those leading bytes are the points in index order, so truncation to keep points needs no extra step.

Switching to realloc means the storage must come from malloc/realloc and be released with free, so FData becomes a unique_ptr<TPoint> with a small deleter that calls std::free. Memory from realloc is never constructed, so I also need TPoint to be trivially default constructible. That way, treating the raw bytes as TPoint objects and assigning into them is fine, and I extend the static_assert to say so. I could have kept new[] and tried to be clever about growth factors, but that still copies. Writing a custom in-place allocator is overkill when realloc already does it.

The edge cases come first. If NewCapacity is zero or less, I reset FData, which frees it. The comment notes that CheckCapacity only lets 0 through, but the branch handles anything non-positive. If realloc returns null, the old block is still valid and still owned by FData. So I throw std::bad_alloc, which matches what new[] would have thrown, and I leave FCapacity and FCount untouched. On success I must release the old pointer without freeing it, because realloc already consumed it, and then adopt the new one. I cast the release to void so nothing warns about the discarded result. The sizeof times capacity product is computed in size_t, as before.

Since FData is no longer an array unique_ptr, operator[] is gone. So At and the two writes in Append switch to indexing through FData.get(), and Storage already uses get(). Tests should pin down three things. Points survive a grow and a shrink in index order, including when a full ring buffer has wrapped before the resize. Count clamps to the new capacity. Setting capacity to 0 and then growing again works starting from a null block.